When a dataset's integer field receives a JSON whole number of 2^63 or more, the export stores it wrapped to a negative value. It should refuse such a value and name the row and field where it occurs, the same way other bad dataset values are refused.

Today SetField's Integer case checks only is_number_integer() and then calls get<std::int64_t>(). nlohmann stores values above INT64_MAX as number_unsigned, so 9223372036854775808 or 18446744073709551615 pass the check and come out as a negative int64. VariantFrom already refuses unsigned values above std::numeric_limits<std::int64_t>::max(), but with its own inline check. Rather than copy that check into SetField, I will move the whole-number check and the range check into one helper that both callers use. That way the field path and the variant path cannot drift apart. The variant message changes from "a number of at most 19 digits" to "a whole number of at most 19 digits", so any test asserting the old wording probably needs a look.

The test should pin the boundary with 2^63, the first value that no longer fits, and also the largest uint64. Both go into the existing table of refused datasets, with the location expected as "cdsTipoReceAux.rows[0][0] (QT)".